Two gaps remain in how the shared session block protects the password. First, a process that opens the block can still write a core file if it crashes, and that core could hold the password. Opening the block should leave the process unable to dump core at all. Second, if the watchdog is killed along with the last user, the password probably stays in the shared block. The next process to attach should find nobody left, wipe the password and start with a fresh block.

Right now opening the session block does nothing to the process's dump settings, as far as the tests check. The existing tests cover what SweepSession does when users leave, and the watchdog's recorded pid is available. They do not cover the case where the watchdog itself is killed. When that happens and the last holder is killed too, no sweep runs. The memory that Watch() maps keeps the password, and a later opening probably attaches to that stale block as if it were live.

For core dumps, I want opening to clear the dumpable flag and also set RLIMIT_CORE to zero for both the soft and the hard limit. The flag alone depends on how the system routes cores. The limit alone could be raised again by the process. Setting both, and setting the hard limit too, leaves no way for a later call in the same process to turn dumps back on.

For the stale session, the wipe belongs on the opening path rather than in the watchdog, because in this case the watchdog is exactly the part that is gone. On open, if the block exists but no registered user is alive and the watchdog is not running, the block should be wiped and replaced before anything reads from it. The edge case to guard is a live session, or one whose watchdog is merely slow. Only the combination "no users and no watchdog" may trigger the wipe.

The tests should pin these down. OpenQuietly must leave PR_GET_DUMPABLE at zero and both core limits at zero. After killing the watchdog and then the holder, I wait until the watchdog is really gone and check that the view is not yet wiped, so the wipe is clearly caused by the opening. After opening, the view must be wiped, block->Created() must be true, and under a SessionLock HasPassword() must be false.